Several screenshot scenes stage their state by poking the model or widget directly. They set field text programmatically and toggle favourites through the model. That skips the paths a real user takes, so the screenshots can show states that actual input would never produce, or miss signal-driven updates. Scenes should reach their state through simulated user input, so the captures match what users really see.

Today "phone_book_search" calls setText on the phone book search field. "favorites_add_ticks" opens edit mode with a real click on the bar's right button, but then ticks rows by calling toggleTicked on the favourites model. Both bypass the view layer. setText probably does not fire the same edit signals as typing, and a model toggle never touches the row button the user actually taps. In the same pass I'm moving the password prompt and dialer scenes to UserInput::replaceText. The password dialog has to be shown first, since input goes to a live widget. The dialer number becomes "+15550100" without spaces, probably because the field would treat typed spaces differently from a raw setText.

For the search, replaceText on the search field is the obvious fit. For the ticks I want a real click on each row's left button. I take the row's visualRect from the table for the model index given by rowOfName, ask ContactRowPainter::buttonRect for the LeftButton area, and clickAt its center on the viewport. Using the painter's own geometry keeps the hit point in step with what is drawn. The rows must be laid out and visible when this runs. A good check is that both names end up ticked in the model and that the filtered list shows matches for "an".